The explainer can say why one bill is refused, but it leaves gaps. It goes quiet or vague when the user has no row in t_User, or when the kind is not in the catalogue. `why-todo` does not show every test that a to-do count depends on. Nothing answers "who may open this bill?" across all users. A bare refusal message such as "单据上存在您没有权限的基础资料" is shown with no plain meaning. I want these explained, checked against the real methods so the explanations never drift from them, and pinned by tests.

Today the bill explainer is tested by one table, kCases, run through ExplainBill. Each case names the piece that decides, its verdict, the text of its line, the why, and an optional hint, and the test checks that the explanation agrees with CheckSearchBill. The table has no case for a user missing from t_User and none for a kind outside the catalogue. Nothing checks that the explainer stays quiet toward the user while it reads. The to-do side and a per-user overview have no tests of this kind at all.

I'm adding two bill cases. User 99, who has no t_User row, on kind 1 bill 1002: the "user" piece is Info, says "has no row in t_User", and explains that CheckSearchBill shows its lookup's message ("Either BOF or EOF…") and goes on. Kind 999 on bill 1002 for the administrator: a "catalogue" Info line saying the kind is not in the catalogue and is read as the default row. The subtle part is the message box. CheckSearchBill itself shows one message for user 99, and the explainer must add none of its own. So I assert that host.messages holds exactly one message for user 99 and none for everyone else. That proves the explainer's own reads are silent.

For to-dos, the strongest check is agreement over the whole demo, not hand-picked cases. For every user in t_User and positions 1 through 9, ExplainToDo must report Agrees(), and its count must equal what GetToDoThingCount's object returns from Item(position). That needs the pending header. The count of failing positions must fall strictly between 20 and 80. That bound keeps the sweep honest: if nearly everything passes or nearly everything fails, the demo data has stopped exercising the tests. Beside that sweep, a table of named to-do cases pins the individual lines. These include a missing cashier bit, shown as bits 0 and 4 of mask 17, and a present checker bit. One case has only a group row on the voucher object, with no row of the user's own, and one shows the account data right. Others cover CashBeforePost set to 0, and CashBeforePost missing even for an administrator. The rest cover group preparers and the to-do bit 17 being present or absent on the access row. Each case also checks that positions 8 and up read t_Voucher.

For "who may open", WhoMayOpen takes a log-on callback rather than switching users itself. The platform alone probably cannot change the session's props, and the demo and the test each log on in their own way. The test gives it host.platform().SetProps. For a spread of bills, including bill 999 of kind 1, it expects one verdict per t_User row. Each verdict must match CheckSearchBill asked separately for that user and must agree. A refusal must carry a piece name, and a pass must carry none.

The small word helpers get their own test. BitsOf renders 131073 as "bits 0 and 17", 41 as "bits 0, 3 and 5", and 0 as "no bit". WithMeaning appends the plain English to kNoRightMessage and leaves any other text as it is.

Outside this file, the demo prints refusals through WithMeaning and adds a "who may open" listing before its closing examples. The command line gains `who`, and `why` notes when CheckSearchBill showed a message along the way. Unknown kinds get a warning on stderr. Those CLI paths have their own tests.